Our DirectSound emulation ignores the 3-D listener. Listener position, orientation and rolloff have no effect, so sounds are always placed as if the listener sat at the origin facing forward. Buffer settings applied with DS3D_DEFERRED are also dropped, because the old comment admits nothing ever commits them. Games that move the listener, or that batch 3-D updates and then call CommitDeferredSettings, therefore get wrong or missing spatialization. We want the listener to have real state with the DirectSound defaults, and that state should shape how every 3-D voice is mixed. Deferred listener and buffer settings should take effect on commit.

Right now the device holds only the voice list, the mutex, the focus flag, the SDL device id and the user count. MixLocked calls MixVoice with just a master gain, so SpatialGains treats a voice's position as already relative to the listener. SetAllParameters with DS3D_DEFERRED returns DS_OK and throws the values away. The cause is simple: there is no listener state anywhere, and nothing stores deferred values or commits them.

I'll give the device a listener state of its own, guarded by the same mutex that MixLocked already runs under. It holds the current DS3DLISTENER and a deferred copy, plus a bitmask of which fields were deferred. That bitmask matters: a commit should apply only the fields set with DS3D_DEFERRED, not overwrite a later immediate setting. The constructor fills in the DirectSound defaults: front is +z, top is +y, and distance, rolloff and doppler factors are the DS3D defaults. The mixer only needs position, front, top and rolloff, so I'll give it a small snapshot of those, taken once per MixLocked call. That keeps the listener fixed for a whole buffer. Commit also has to reach every voice, so the device gets a commit helper that calls CommitDeferred on each voice in voices_ while the mutex is held. This means voice_mixer.h has to be included here instead of forward-declaring Voice.

Edge cases: a rolloff of exactly 1 must keep today's minDistance/clamped curve. Orientation vectors that are not perpendicular need to be made so before use. Duplicated buffers must not inherit pending deferred values. Tests should check three things. The default listener must give the same gains as before. Moving or turning the listener must change left/right balance. Deferred settings must stay inert until the commit, and immediate settings made in between must not be lost.